The font generator can only rasterise glyphs from the font face. For some characters the rasterised shape at this pixel height looks bad, and there is no way to substitute a hand-drawn version. Maintainers want to list a character in the fonts manifest with the name of a pixel-map file (the `override CHAR FILE` statement). That drawing should then be used in place of the rasterised glyph in every generated font.

Right now `rasteriseFont` loops over `recipe.chars` and calls `renderGlyph` with the FreeType face for every character, so every glyph comes from the face. The recipe is gaining an `overrides` map from the UTF-8 character to an `Image`, which the manifest parser fills in. So I check that map per character and, on a hit, build the glyph from the picture rather than rendering it. Doing this inside the loop keeps plist order and keeps the existing error path: when `ok` is false the loop stops and reports. The manifest side can stay a plain parser.

The helper needs to reject any picture that is not exactly `kGlyphRows` high or is zero wide, with a message naming the key. Width comes from the picture. Any pixel with non-zero alpha counts as ink. Row 0 stays empty to match what I take to be the rasterised layout; that should be checked against `renderGlyph`. Colouring then happens downstream, the same as for rasterised glyphs, so shading should apply to drawn glyphs too. Tests should cover several things: an override replaces the rasterised glyph, the width follows the picture, a wrong height fails, transparent pixels stay empty, and row 0 is empty even when the drawing has ink there.